In createNewFile, the CreateFileA call sits on one line that is longer than the project's line-length limit, so the formatter flags it. The file should follow the formatting rules and nothing about how it behaves should change.

In createNewFile, the CreateFileA call and its arguments sit on one long line: FILE_APPEND_DATA access, FILE_SHARE_READ sharing, CREATE_NEW disposition and FILE_ATTRIBUTE_NORMAL. That line is probably past the column limit the formatter enforces, so a format check would fail or rewrite it. There is no functional problem. The error path afterwards, which checks INVALID_HANDLE_VALUE and reads GetLastError, is fine as written.

I'll break the line the way the formatter would. The declaration stays on the first line, and the whole call moves onto an indented continuation line, with the arguments unchanged and in the same order. I considered putting each argument on its own line. That would be easier to read but would probably conflict with the formatter's own output, so I'll follow the tool. No other code needs to change and no test applies, because behaviour is identical. The only check is that the formatter reports nothing for this file.